The whole-state load tests repeat themselves. Two tests each do the same thing: render the load with blocks processed during it, then render the same load made between blocks after as many blocks as came during it. Each keeps its own copy of that sequence and its own loose counters. A second test file also has its own copy of a peak-measuring helper, and the two copies are identical. I want the duplication gone so that a fix to either piece lands everywhere at once. The tests must check exactly what they check today, with the same assertions and thresholds.

The two tests here, ABlockDuringALoadRunsWithAllOfTheSettingsBeforeItAndTheNextWithAllAfter and AFactoryPresetReachesTheAudioAsOneChange, open the same way. Each declares `during` and `halfWay`, calls renderWithBlocksDuringTheLoad, which fills both, and then calls renderWithTheLoadBetweenBlocks with the same route, from, to and block size and with the `during` count just filled. The second render only means something when it gets that count from the first, so the pair is really one operation. Keeping it as two loose calls invites a future test to pass the wrong count or to swap the order. Separately, peakIn, the louder channel's peak over a sample range, is written out identically in this file's anonymous namespace and in the ControlMoves test file.

For the render pair I will add a small helper in its own anonymous namespace. It returns a struct holding the loaded buffer, the expected buffer, `during` and `halfWay`, and it makes the two calls in the required order so the second reads the count the first produced. Both tests unpack it with a structured binding, and the member order has to match the binding order of loaded, expected, during, halfWay. I am not folding the heldFrom and heldTo renders into the helper, because only the first test uses them and they pass a null route.

One behavioural nuance: the expected render now runs before ASSERT_TRUE (halfWay) rather than after it. When that assertion fails, the test does one extra render before stopping. That costs a little time but does not change the outcome, so I accept it. I also have to make sure no lambda later in these tests captures the bound names, since capturing structured bindings needs C++20. That needs a look at the remainder of the test bodies and at the language standard the tests build with.

For peakIn, the right home is the shared audiotest helpers next to maxAbsDifference, which is already a template over the sample type. I will make peakIn a template in the same way so it works on float and double buffers, cast the sample to double before taking its absolute value, and use juce::jmax. Then I delete both local copies. The remaining callers in this file and in the ControlMoves file must still find the name. I need to confirm that both files already bring the audiotest namespace in, probably the same way they reach maxAbsDifference; otherwise I must qualify the calls or add a using declaration. If a local copy stayed anywhere, it would quietly take precedence over the shared template in overload resolution for float buffers.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. In particular, the factory preset test's exact zero difference up to (blocksBefore + during) * blockSize, and the peak comparisons in the ControlMoves tests, should behave exactly as they do today. Building both test files is the real check that the name lookup for peakIn resolves.